The calc test files each carry their own copy of the same setup. Each has a helper that reads a file from the tests' data folder. Each builds a CalcRequest with the same paths, area mode, seed and loop count. Each has a test base class that copies the engines, writes fix.dat, fixgeo.dat and fixmerger.dat into the sandbox, and pins the warm-up draws to 4567, then clears them afterwards. When one copy drifts, the tests start measuring different things. Each test file should state only what is particular to it. The shared fixture setup should live in one place.

Right now the failures test defines Fixture, which reads from the app/calc/tests/data folder under VELATRA_SOURCE_DIR. It builds its own Request with the fix.* paths, AreaMode 3, init_val 12345 and nloop 99. Its Failures class derives from ::testing::Test and owns a test::CalcSandbox. Its SetUp copies the engines, writes the three fixture inputs and installs a SetWarmUpDrawsForTesting stub returning 4567, and TearDown resets that stub. The fixture-run test repeats almost all of this. It differs only in the output extension, in setting dType to 1, and in the text its Fixture helper returns when the file is absent. The two copies already disagree on that fallback, which shows they drift.

My plan is a shared test header that both tests include in place of EngineFiles.h and tests/support/CalcSandbox.h. It provides test::Fixture, test::FixtureRequest taking cSEL and the output path, and a test::FixtureTest base that owns box and does the common SetUp and TearDown. The output path becomes a parameter because the fixture-run test varies it by method while the failures test always uses fix.out. I am not sinking dType into the shared request, because only one caller sets it. A fully parameterised builder would be more than two callers need.

Failures then derives from test::FixtureTest. Its SetUp calls FixtureTest::SetUp first, and only then writes the earlier fix.out and tmp.out$1 contents that expectUntouched compares against. That order matters: the base writes the inputs and the derived class adds the pre-existing results on top. It no longer needs its own TearDown, since the base clears the warm-up stub. It keeps using box by name, so the base must expose box as protected. The QFile include probably stays in use elsewhere in this file, so I am leaving it.

The shared helpers must produce exactly the values the local ones did, so the request fields and the 4567 draw count must match. Both test suites should pass unchanged. That confirms the refactor does not shift behaviour, and in particular that the failure cases still leave the result file, the result text copy and resultFile untouched.